Two problems with edit sessions. First, leftover table files ending in ".restoring", from a backup playback that was itself interrupted, are only cleaned up when an interrupted session is recovered at open time. Any other path that restores a backup can trip over those stale files. Restoring a backup should always start from a clean folder. Second, saving an edit session flushes the layers to disk before the open tables have finished their own end-of-session work. Whatever those tables still have pending may not be on disk when the save is committed. A save should write everything, in the right order.

Right now `recoverInterruptedSession` takes the lock and then deletes every file matching `^a[0-9a-fA-F]{8}\.[^.]+\.restoring$` in the folder. Only after that does it call `restoreBackup`. So the cleanup belongs to one caller and not to the restore itself. Any other caller of `restoreBackup` would list the folder with those half-written files still there, and they would get mixed into the comparison against the backup groups. I want the cleanup inside `restoreBackup`, just before it builds the `current` listing. It should come after the refusal checks, so a restore that is refused still leaves the folder untouched. The regex and loop can move over as they are. `recoverInterruptedSession` then just calls `restoreBackup`. I still need to check the other callers of `restoreBackup`, to confirm that deleting these files there is what they expect.

In `stopEditing(save)`, the save branch checks foreign locks and then calls `SyncToDisk` on every layer. Only after that does it walk `liveTables()`, handle each table and call `invalidateIndexes()`. Whatever each table does in that loop happens after the layers were already synced. Anything a table pushes to its layer at that point is missed by the sync and only reaches disk through the commit, if at all. The fix is to do the sync after the table loop and after the `gdalErrorReset()` that already follows it, and still only when `save` is true. Running the sync inside the earlier branch, just in a different order, would not help, because that branch runs before the tables are touched.

One thing to check is the failure path. If `SyncToDisk` fails, the function now returns after the tables have already been through their loop, including `invalidateIndexes()`. The message still says the session stays open, and `editing` is still only cleared after the commit, so the session really does stay open. I should make sure that invalidated indexes do no harm to a session that carries on, and probably they just get rebuilt. The discard path never syncs, before or after.

For tests: first, leave a `.restoring` file next to a backup and call `restoreBackup` directly, not through recovery. It should be gone and the restore should succeed. Second, a refused restore should leave the file in place. Third, save a session in which a table still has pending work at stop time, then reopen and check that the data made it to disk.